The code storage browser ignores the user's look settings. Its type and snippet lists always draw in the normal weight, even when bold is switched on for "Code Storage". The source pane always uses the system fixed font, even when a font has been configured for code storage. Other tool windows are being brought in line with the same per-window bold and font preferences. Code storage should honour both, so the appearance settings act the same way everywhere.

Right now the CodeStoreBrowse constructor builds the types and snippets lists through makeList and never checks the configuration. The source QPlainTextEdit gets QFontDatabase::systemFont(FixedFont) and nothing more. So the LookBold entry and the per-row font setting have no effect here. The other tool windows are getting the same treatment in this work. Each reads configuration().number(config::Cfg::LookBold, n) with its own index and passes the result to runtime::showListBold from RowColors.h. Code storage's index is 6. I'll read it once into a bool and apply it to both lists rather than querying twice.

For the editor I'll keep the system fixed font as the baseline and layer the configured font on top with runtime::applyFont. I take it from config::fontOf(configuration(), config::FontRow::CodeStorage) and pass the current font as the fallback, so an unset entry leaves the monospace default in place. That is probably better than replacing setFont outright, because a blank configuration must not drop the source pane to a proportional font. I still need to check that applyFont handles a partially filled font record sensibly. The file needs ConfigRecord.h, FontConversion.h and RowColors.h included. A test should check that the lists render bold when LookBold index 6 is non-zero, and that the source pane stays fixed-pitch when no CodeStorage font is configured.